The editor can check only the page that is open, and whole-site checks exist only on the command line. Users want to check a chosen set of pages from the Tags menu, see the findings, and jump from a finding straight to that page and spot in the editor.

Today MainWindow has Update Tags In Files, which opens one non-modal SiteUpdateDialog held in a QPointer and raises it if it is already open. It also has goToFinding for jumping to a line and column in the current document. The new Check Site action, under Ctrl+Shift+K, should work the same way. It uses a QPointer<SiteCheckDialog>, so only one check runs at a time. It asks for pages with choosePages, beeps on cancel, and deletes the dialog on close. When the dialog reports an opened page, openCheckedPage imports that page the way Import File does, switches to the HTML page, moves the caret, and activates the main window. For that to work, FileImport::importPage has to return whether the page actually became the document. If the user cancels the save question or the file cannot be read, the caret must not move in the old document.

Closing the main window must stop and close a running check, just as it does for the site dialog. checkSite() also needs hooks so it can count pages for progress and return early once stopped. Tests should pin down the following. importPage returns false on a save cancel and on a read error. A stopped run skips the site-wide findings. pageDone fires once per page, including pages that cannot be read. A second Check Site command raises the open dialog and does not start another check.